The multi-trait CIM estimators keep each trait's results in many parallel tables: means, phenotypic variances, variance shares, heritability sums, effect rows, pair rows and output text. Each is indexed by group and trait and must be sized by hand in several places. That means a lot of repeated bookkeeping, and tables easily fall out of step. The estimators for the additive/dominance/epistasis-by-environment model should read and write one per-trait record instead. The variance-component report must come out exactly as it does now, and the tests should reach these results without opening dozens of separate members.

Right now OutputVarComp in MCIM_MV_D_I_GE rebuilds _varcomp_text as a table of _trait_num groups. It takes each group's trait count from _trait_num_mv[g] and then, for each trait, pulls values from a spread of parallel vectors: _mean, _var_p_mv, _vg, _vge, _ve, and the eight _herit_* sums. It decides whether to print the QTL and pair totals from the sizes of _effect_rows_mv and _epi_rows_mv. All of those tables have to be sized to the same group-by-trait shape before this runs. The estimation code in the sibling estimators (MCIM_MV_I::EstimateEffect, MCIM_MV_D_I::EstimatePairEffects) spends long stretches just assigning each table its shape. That repetition is the real problem. Every new quantity means another table to size everywhere, and a missed assign leaves an out-of-range index.

The estimators are moving to a per-trait TraitRecord held in _records_mv[g][t], with the group trait count in _groups_mv[g].trait_num. The estimation code already resets each group with _records_mv[g].assign(k, TraitRecord()). So this function has to read from the same place, or it will print stale or empty data. I will take a reference to the record once per trait and pull everything from it. The mean becomes effects.pop_mean, the phenotypic variance herit.var_p, and the variance shares herit.var_g_ratio, var_ge_ratio and var_e_ratio. The totals become herit.sum_herit_a, and so on. The row checks become effects.effect_rows and pairs.epi_rows, and the finished text goes into texts.var_comp_text.

I could have kept _varcomp_text as its own table and migrated only the inputs. That would leave a half-converted output path, though, and the tests are already being switched to use _records instead of the long OPEN_EPI_ENV_TABLES list. Keeping the text on the record means there is one thing to size and one thing to inspect. Because there is no outer table left to reassign, I clear each record's var_comp_text in a separate pass before filling it. The loop then overwrites it anyway, so the pass is just defensive.

The formatting logic must stay exactly as it is. The same header is built with SetNumberFormat and the same column titles. The V(GE)/V(P) column only appears when _rep_num > 1, and V(GE+e)/V(P) appears otherwise. The QTL totals appear only when there are at least two effect rows, and the pair totals only when there are at least two epistasis rows, in the same A, D, I, A+AA, AE, DE, IE, AE+AAE order. One edge case is a group with zero traits: the inner loops simply don't run. I still need to check whether other output paths in this class read _varcomp_text, since they would have to switch to the record field as well. The heritability output and any file writer probably do.

A test should fill the records for a small group with known means, variances, ratios and heritability sums. It should cover both _rep_num == 1 and _rep_num > 1, with row counts below and at the threshold of two, and check var_comp_text against the expected lines. That pins down both the field mapping and the conditional columns.